Copying a file into the output folder while saving a list reads the source in 1 MiB chunks and allocates a fresh buffer for each one. Large files should copy without that churn of allocations and with less memory held at any moment, and the result must stay byte-for-byte identical.

Right now Guarda copies the input into an ArchivoPublicado with a loop of entrada.read(1 << 20). Each call returns a new QByteArray, so every pass allocates up to a megabyte and frees it. The loop stops on an empty result, and a read error is then checked through entrada.error(). For a large file that means repeated big allocations for no reason. The in-memory limit on the writing side is also coming down to 256 KiB, so a 1 MiB read chunk no longer fits that limit anyway.

I'll allocate one uninitialized 256 KiB buffer before the loop and use the read(char*, qint64) overload. It returns -1 on error and 0 at end of file, so the loop breaks on leidos <= 0 and the existing error() check still reports the failure. Each chunk goes to agrega through QByteArray::fromRawData, which adds no copy. I need to confirm that agrega copies or flushes the bytes before returning, because the buffer is overwritten on the next read. A test should copy files that are empty, that are exactly a multiple of the chunk size, and that span several chunks, and compare the output bytes each time.